When someone saves a record that changed after they opened it, the conflict message says it "was changed by another user". Often that is wrong, because the change came from a synchronisation and not from a person. The wording should name both possible causes, so users are not sent looking for a colleague who never touched the record. The tests that check this prompt text must match the new wording.

The conflict questions name only one cause. In this test file, kChanged says the item "was changed by another user after you opened it", and bothChanged() builds "...was changed by another user after you opened it: it is now %1, yours is %2. Replace it with yours?". A synchronisation can rewrite the same rows, and then the message gives the user a false cause. I'll change the phrase to "was changed after you opened it (by another user or a synchronisation)". Changing the verb phrase instead of adding a separate sync-only message avoids having to work out where each change came from, which the save path probably can't know anyway. The punctuation after the phrase stays the same: a period for the plain form and a colon before the value comparison in the both-changed form.

The strings the application really produces probably live in shared message code that still needs a look. The expectations in this file have to follow it: the kChanged constant, the bothChanged helper, and the literal unit-cost question for "Shared defect" with $15 and $20. The sibling tests need the same update: the login password, expenditure comment, cost and delete questions, and the photo annotation and removed or changed media messages. Each test should compare the whole question text exactly, so any wording that still differs makes it fail.